A stored record's body text can only be read from its PDF during a bulk import, inside the importer. Re-extracting the text of an existing record, with OCR for pages without text, should produce the same text the import would, without duplicating that logic.

Today the body-text reading is a private member of BulkImporter, DocumentBodyText. It takes every page's text from pdf_ and joins the pages with CR LF. When some page lacks text and recognising_ is set, it runs BuildDocumentText with recognizer_ and monitor_. It adds the recognised pages into a FileReport and returns false on cancellation. Because it reads the importer's members and its FileReport, nothing outside the importer can use it. The new re-text code, Retexter, needs exactly this behaviour with its own engine, recognizer and monitor.

I'll move it into a free function in this header. It takes the engine, a nullable recognizer (null meaning no recognition), the monitor, the text, and a plain int counter for recognised pages. ImportFile then passes recognising_ ? recognizer_ : nullptr and report.recognisedPages, so import behaviour stays as before. Subclassing or exposing the importer would drag in the store and report types, which is heavier. A test should check the CR LF joining, that a null recognizer leaves the raw text untouched, that only pages without text get recognised, and that a cancelled run returns false.